The plug-in core still reaches the Win32 editor through free openEditor/closeEditor functions and a module header kept under plugin/host. That ties the core to the Windows editor. The core should only know an abstract editor entry point, with the Win32 editor plugged in by the plug-in library. The Win32 editor tests must keep opening real windows as before.

Today the Win32 editor exports openEditor and closeEditor directly, and the tests include plugin/host/module_win32.hpp and editor/editor_object.hpp. That means the core host code links straight against the Windows editor. I'm turning those two functions into file-local openWindowsEditor and closeWindowsEditor and publishing them as a const EditorSeam named windowsEditor, declared in windows_ui_win32.hpp. The plug-in library installs it at attach, and the core only knows the seam from plugin/host/editor_seam.hpp. I prefer this to keeping free functions behind an #ifdef, because the core then builds without the editor. The module handle header moves to editor/win32. Editor::releaseResources moves out of this file too, and the native variant now includes editor/editor.hpp.

Nothing in the tests runs the library's attach. So each fixture has to copy it: set moduleInstance, then call installEditor(&windowsEditor) before opening. That covers the window fixture's SetUp, the drag test's SetUp and the OpenEditor helper here. Otherwise the seam is probably empty and an open through it fails. A test should pin that opening through the installed seam still yields a working editor window.